The encoder reads its settings panel from the track's thread, while the panel lives on its window's thread. If the window closes and deletes the panel while a read is under way, the encoder can touch a deleted view. Once the panel is guarded, a read must also never hang when the window's thread holds its own lock and is waiting on the encoder. I want reads and the panel's teardown to exclude each other, with no deadlock either way. When there is no panel, the caller should be able to tell and keep its preferences as they are.

Today the encoder and the panel hold raw pointers to each other. The view's destructor calls ForgetPanel(this), and the inline ForgetPanel clears fView only if it still points at that panel. ReadPanel calls fView->ReadSettings with no lock, and VantoxView::ReadSettings blocks on its looper's Lock. So the track's thread can check fView, the window's thread can then delete the view, and the read lands in freed memory. Clearing the pointer cannot help if nothing orders it against a read already running.

I'll add one process-wide recursive mutex, exposed as the static PanelLink(). ForgetPanel and Panel() move out of line so they can take it, and the view's destructor holds it while it detaches, so deletion waits for any read in progress. The risk is lock order. The destructor probably runs with the window locked and then waits for the link, while a reader holding the link would wait for the window lock. To break that cycle, whoever holds the link never waits for a window lock without a timeout. That is why the panel interface gains TryReadSettings with a timeout in microseconds. Its default simply calls ReadSettings and returns true, so other panels keep working. The view overrides it with LockWithTimeout. ReadPanel will try for 10000 µs, and on failure it drops the link and tries again rather than blocking. The mutex is recursive so that code already holding the link can call into Panel() or ForgetPanel.

ReadPanel gains a fromPanel out-parameter. It reports false, leaves prefs untouched and returns B_OK when there is no panel, and it keeps B_BAD_VALUE for a mode the panel should not give. The settings are read while the link is held, because the log file name points into the panel. Turning them into preferences moves to TakePanelSettings, probably outside the lock. Tests should cover deleting the panel while a read loops, a read while another thread holds the window lock, and an older panel's ForgetPanel leaving a newer attachment alone.